Compiling a node currently allocates port wiring separately for each child instance of its module, and some modules have thousands of instances. That means many small allocations every time such a node is compiled, which is wasteful on a path that runs for every node. The wiring should be kept in a compact shared form, so each node's compile costs a few allocations rather than several per instance. Behaviour must not change: the same connections in the same order, the same input and output counts, and the same error messages and failure points.

Today `CompileModule` fills a `std::vector<std::optional<PortPlan>>` with one slot per instance of the module. For every instance that has no new arc and has a child in `node.children`, it builds a fresh `PortPlan` with `PlanInstancePorts` and moves it into the slot. `Instantiate` later walks the instances and, for any slot that holds a plan, calls `Connect` with it. `Connect` copies the plan's inputs and then its outputs into the connection array and sets `inputCount` and `outputCount` from the two sizes. Each `PortPlan` seems to own two vectors of register pairs. A module with thousands of instances therefore costs thousands of small heap allocations per node, and those allocations are thrown away once the node is wired.

I want one flat array of pairs for the whole node. Each planned instance's inputs sit there followed by its outputs. Beside it go a `starts` array with one entry per instance plus one past the end, and an `inputs` array holding each instance's input count, with `kNoIndex` marking an instance that has no plan. `Clear` resets all three arrays and reserves space. `Add` appends the next instance's pairs, or only records it as unplanned. `InputsOf` and `OutputsOf` return spans into the flat array. With this layout only the three arrays grow per node, rather than two vectors per instance. A single scratch `PortPlan` declared outside the loop can then be refilled for each instance. I still need to check that `PlanInstancePorts` resets the plan's vectors rather than appending to them, because reusing the scratch plan depends on that. I could also keep the vector of optionals and only reserve it, but that still leaves two vectors per planned instance, and those are the real cost.

Indices have to stay aligned. `Add` must be called exactly once per instance, in iteration order, before anything in the loop can `continue`. That matters because the new-arc branch skips ahead when the stage is `kReady` or the dynamic plan already exists. So I do the port planning at the top of the loop. An instance with a new arc, or one whose child is missing, gets `Add(nullptr)`. Any other instance is planned and added. Since the two kinds of instance are exclusive, the messages and the early `return false` on a planning failure still happen for the same instance as before.

On the reading side, `Instantiate` checks `Planned(i)` before asking for spans. For an unplanned instance, `inputs[i]` is `kNoIndex`, so the offset arithmetic would be meaningless; checking first avoids it. An instance whose child has no working copy gets a plan that is empty but still present, so it stays planned with zero-length spans. `Connect` then writes nothing and sets both counts to zero, which matches the comment on `Connect`.

`Connect` should take the inputs and the outputs as two spans instead of a `PortPlan`. It can then loop over both spans in order, which keeps the order inputs first, then outputs. The builder's live-wiring path still has a whole `PortPlan` and can pass `plan.inputs` and `plan.outputs` directly, since vectors convert to spans. The header needs `<span>` and the new nested struct, and the declarations of `CompileModule`, `Instantiate` and `Connect` need their new signatures.

A test should compile a module that mixes three kinds of instances: ones with new arcs, ones with children, and ones without children. It should check that every wired child gets its connections in input-then-output order, with the right `inputCount` and `outputCount`, and at the right item index. A second compile of the same module, once its entry is `kReady`, should still wire correctly, which shows the indices stay aligned when the loop continues early. A port-planning failure should still make the node fail with the same messages.